In 並べ mode the game treats every answered move alike when building the review queue. A move played while the guidance was on screen, which the guidance itself named, can still create a review item or move a due one up, even though it says nothing about what the player remembers. Only moves asked with the guidance hidden should count.

Three smaller problems come with this. Picking a wrong piece and then clicking again costs two misses for one mistake. Hiding or showing the guidance in the middle of a move is not handled. And when a record stops early at a move that cannot be played, the end-of-game summary does not say why it stopped.

Today a MoveRecord carries the ply, the hint rungs used, whether 「進める」 played it, and the time taken. Nothing in it says whether the player could see the answer. So whatever turns a record into a review result, probably moveResult and the training log behind it, only sees misses, hints and gaveUp. In 並べ with the guidance on, a 「進める」 or a slip therefore becomes a review item, and a clean answer moves a due item up. The fix is a `shown` flag on the record and one shared rule, schedulesReview, declared next to MoveRecord. The log and anything else that decides about scheduling can then agree without each one re-deriving the condition.

The flag has to mean "the guidance was on screen at some time since the request", not just at the moment of the answer. Otherwise a player could read the move, hide the guidance and then answer, and that answer would count. The Trainer therefore gets guidanceSeen. resetMove seeds it from the current hidden state, and trainerHideGuidance, the handler for 「x」 and 「<」, sets it when the guidance appears mid-move. A shown move is still kept in the log; it just never schedules anything. That includes a due item answered right while shown, which must keep its level and its due time. The quiz mode never sets shown, so hints and misses there still create items.

Misses need the same honesty. A wrong piece chosen and then clicked again, put back, or followed by a click on an empty target square is one wrong idea, not two. To tell whether the next click repeats the last choice, I keep the last wrong choice as a Lift in wrongPick and give Lift a defaulted operator==. Both resetMove and putting a piece back clear it.

Separately, the Trainer gets a stopNote for a record that goes on with an unplayable move, and Summary carries it. The summary window can then show it in place of the "played to the end" line.

A test should run the rule through the log itself. Shown 進める, shown miss and shown right create nothing. Hidden 進める and hidden miss create a level-0 item, and a hidden right answer creates none. A quiz hint creates an item. A due item answered while shown is left exactly as it was, while a hidden right answer moves it up one level.